The screen picture tests check the main scene, the scene with eight open voices, and the Open file dialog, but the question box (the modal "Unsaved changes" style prompt with several buttons) has no reference picture. Its look can drift unnoticed now that it shares its styling with the file dialog. It is also unchecked whether keys pressed while the box is up reach the scene underneath. Insert would add a voice there. A test should record how the box looks over the main scene. It should confirm that a keyboard choice is returned and that the scene hears none of those keys.

The picture test file already has a pattern for the file dialog. A PictureApp runs, and a CFrameScript drives it frame by frame. `app.wanted` decides which frame's pixels are kept in `app.rgb`, and Check compares them with a PNG under tests/app/pictures/. The question box is run through RunQuestion, which blocks inside its own loop. So if I call it from a script step, the later script steps have to run on the frames of that inner loop. I will rely on that rather than build a separate harness. Whether FrameTick-driven scripts do fire inside RunQuestion's loop still needs a check in QuestionLoop.

The order is this. Wait until the project name box exists and there is one panel, then park the pointer so no hover or tooltip spoils the frame. Then start the question with a title, a text and three buttons: Save, Don't Save and Cancel. A few frames later, set `wanted` to keep a frame only while GetRunningQuestion is non-null and the app is Still. Wait until a frame has been captured.

For the keys I push real events with PlatformPushKey. Synthetic calls would go around the path the window system uses, and that path is the one where a leak into the scene would happen. The keys are Insert, Tab and Enter, each pressed and released. Insert is the dangerous one for the scene. Tab should move focus from the first button to the second, and Enter should pick it, so `choice` should be 1 ("Don't Save"). That assumes focus starts on the first button, which I should confirm in the question view. Starting `choice` at -2 makes sure a box that never returns is told apart from a Cancel result.

After the app finishes I check four things: the script finished, the choice is 1, the scene still has exactly one voice, and the picture matches "question-box". That reference PNG has to be generated and committed with the test. The header comment at the top of the file also needs to list the question box among the pictures.